Zoom-frame mode (F3) on the main window's canvas gets little test coverage. The test only checks that F3 selects the tool and F4 resets it, and never drags a frame. A regression where dragging a rectangle fails to zoom, leaves the tool active, or where F4 no longer restores the whole-page scale would go unnoticed. The window test should cover the full zoom-by-frame workflow and the return to the whole page.

The window test already reads the inner viewport size and checks that the page area matches it. It presses F3 and expects the model's tool to be kToolZoomFrame. It then presses F4 and expects kToolNone with fitMode kFitWhole. Nothing in between uses the frame tool, so the scale change is never checked. I want to record PixelsPerUnitX before F3 as the whole-page scale. Then I drive a real drag on the canvas viewport, since that widget gets the mouse events rather than the canvas itself. The drag is a press at (100,100), two moves, and a release at (300,240).

The moves matter because a press and release with nothing between may not be treated as a drag. The frame is much smaller than the viewport, so I can safely expect the scale to grow by more than three times. I avoid an exact value because it depends on the window size. After the zoom the tool should drop back to kToolNone. After F4 the scale should equal the saved whole-page value to within four ULPs, which EXPECT_DOUBLE_EQ allows. The tool and fit-mode checks stay as they are.